A status snapshot can pair the encoder plan from one capture start with the last error from another, because the two are read at different moments. Every status should report the plan and the error written with it, so the reported state is self-consistent.

Today Recorder::fill_status takes several locks in turn: the ring, the pipeline and the session. It then locks last_encoder_plan_ on its own to fill the encoder summary and the state word. The last error is read elsewhere under a separate lock. A capture start writes the plan and then the error while still holding the plan lock, but the reader lets go of that lock before it reads the error. So a writer can slip in between the two reads. The cure is for the status builder to hold the plan lock while it also reads the last error. To do that, I split the recorder's part in two. fill_capture_status keeps the per-lock reads of the ring, the pipeline and the session. fill_encoder_status takes the plan value from the caller, who already holds the lock. Letting the recorder take the daemon's error lock instead would tie it to daemon state it should not know about.

The status assembly has to change to match: lock the plan, read the error, then call fill_encoder_status. status.buffering also gets set inside fill_status, so I still need to check where it is filled now. A test should run a writer that publishes plan round N together with error N, and assert that every status whose error is N carries plan N's summary.